The firmware image checks accept files that cannot leave a device with working firmware. The Intel HEX check for the IO Interface passes an empty file, a file cut off before its end-of-file record, a file holding only the end record, and one whose data all lies outside the region the loader stores. The instrument image check looks only at single lines. It does not insist on S-records, a terminator, or any data. A broken download can therefore erase the device and then program nothing. The goal is to refuse incomplete or useless images before anything is erased or sent.

Today ProvaCheckSum walks the lines and returns true as soon as every line starts with ":", has type 0, 1 or 4, and sums to zero. With no lines it still returns true. Nothing checks that an end record exists or that any byte lands in the image. I want it to count as whole only when there is exactly one end-of-file record, after which only empty lines may follow. At least one data record must also carry bytes inside 0x01000 ... 0x1FFFF. That region test must use the loader's own arithmetic: an upper value from type 4 times 65536 plus the 16-bit address, stored when address >= kFirstLoadedAddress and address + count <= kMemoryImageSize. Otherwise the check and the loader could disagree about what gets stored. An empty line before the end record still fails. Trailing empty lines after it are fine, which changes the old verdict on a trailing blank.

On the instrument side, InstrumentLineIsSound must also require an "S" and a digit type. I considered keeping the whole-file loop at the call site, but the update sends whatever the check approves, so I'd rather have one function, WholeInstrumentImage, return the records or nothing. It drops trailing empty lines, requires every remaining line to be sound, and requires the last record, and only the last, to be S7, S8 or S9. It also requires some S1/S2/S3 record whose count exceeds its address bytes plus checksum.

The tests must flip several cases: the single first line, no lines, and data only below 0x1000 all become failures, and blank lines after the end become a pass. They must also add the end record alone, a zero-byte record, and a cut download. The fuzzer can assert that every returned record fits one report. The caller probably needs a look to use the new function and its messages.